When the measurement frequency is unusable (for example zero), the extraction reports almost every parameter as not available with the frequency as the reason. Only the oxide capacitance survives. Flat-band voltage, profile doping and the other values that come from the C–V curve alone do not need the frequency at all. A bad frequency should cost only the values that actually depend on it, such as series resistance and trap density, and those should keep saying "frequency". Everything else should be extracted as usual, so users still get the results their data supports.

Right now ExtractParameters builds a single noFall reason once the oxide capacitance has been read. It takes the oxide capacitance reason first, then "Cmax equals Cmin", and last inputs.frequencyReason. If that reason is set, every value in the list except seriesResistance and oxideCapacitance is marked missing with it. The frequency is lumped in with the two conditions that really do stop the whole falling-curve analysis. That is the cause. Cox and Cmin matter for everything downstream, but omega only matters for the series-resistance correction and for the conductance-based trap analysis.

I'll drop the frequency branch from the noFall chain. Instead, ReadTrapDensity checks inputs.frequencyReason itself and, when it is set, marks trapDensity and trapPeakBias missing with that reason and returns early. That follows what the Inputs struct already intends: each quantity carries its own reason so only its consumers go without. I'll reword the comment on Inputs to say that plainly. Series resistance probably already reports the frequency reason on its own path, since the existing test expects "frequency" there and it was exempt from noFall. I'll confirm that, and also confirm that ReadCurve skips the correction when seriesResistance has no value, so a zero omega never reaches the correction arithmetic.

While I'm in this function, the depletion-charge term multiplies doping by a bare 1e6. I'll express that as division by kCubicCentimetresPerCubicMetre so the unit conversion is explicit. I need to check that the constant gives the same factor, so the threshold voltage doesn't move. I'll also reword the ReadCurve comment: a conductance that was already negative as measured keeps its corrected value, and only one the correction turned negative or non-finite is dropped. The comment should describe exactly that.

In the bad-input test, the "frequency 0" case should keep expecting "frequency" on seriesResistance and trapDensity. It should also list flatBandUp and meanProfileDoping alongside oxideCapacitance as values that stay available. That pins down that a bad frequency no longer cascades. I should also check whether other values, such as threshold or depletion doping, now come out available in that case, and perhaps assert them too.